The tool is gaining new default behaviour. A reflash now reads the EEPROM first and programs only the bytes that differ, and a file with no data records is refused unless -B gives the run other work. Several board-loop tests pin failures that happen around the reset and bootstrap: no reset seen with --wait, a port whose lines cannot be set, and no break after a line reset. They must keep reaching exactly those failures, with the same exit status 3 and the same messages, under the new defaults. Otherwise they stop testing what they claim to test.

The three board-loop tests run the program against a simulator with `-d <sim path>` and `-B -i kExample`, plus `--wait 1` or `--reset-line rts` or `--reset-line dtr`. Each expects status 3 and a fixed message. One expects "No reset seen in 1 s" on stderr. One expects an error that starts with "Could not set RTS on" and stdout of only "Resetting the board into bootstrap mode\nFailure\n". One expects the DTR wiring hint. These tests are about how the run ends when the board will not come up. They are not about what gets written.

Other behaviour around the download is changing. A reflash now reads the chip and programs only the differing bytes. The empty-file tests show that -B together with an empty input does a bulk erase and downloads nothing. I don't want these reset tests to depend on which write strategy the default now chooses. If that choice changes the order of steps or what gets printed before the failure, exact comparisons like the RTS test's full stdout would break, or worse, pass for the wrong reason. So I pin the mode explicitly by adding -E to each of these command lines, alongside the existing -B. I believe -E selects the plain path these tests were written against, but I still need to check its meaning in the option parsing before relying on it. I also add it to both runs in WithoutAResetTheRunEndsAsBefore, the plain one and the `--wait 1` one, so the two stay comparable.

I am not loosening the assertions. Status 3, the "Waiting" text being present or absent, the exact stderr prefixes, and the exact stdout for the RTS case all stay as they are. That way the tests still fail if adding the flag shifts the output before the reset step. The new diff-programming and empty-file behaviour get their own tests elsewhere.